The add-item and edit-item forms each build their own Save, Clear and eXit buttons, including the Clear tool tip and access keys, and each lays out its heading, field columns, notes and buttons by hand. The two copies can drift apart. Both forms should share one definition of their buttons and layout, so they stay consistent and a later change needs to be made only once.

Both EditItemForm and AddItemForm call makeButton three times, give Clear the same " Clears all fields in the form " tool tip, and then build the same nested layout. That layout is a horizontal row with the field column aligned to the top, 24 pixels of spacing and the notes column stretched, followed by a right-aligned button row. The only real difference is that the edit form puts its list under the heading with stretch 1 and leaves the columns row unstretched, while the add form has no list and gives the columns row the stretch. I plan to move the button creation into a helper that returns the three buttons in a small struct, so each form can still assign its cmdSave, cmdClear and cmdExit members and connect its own slots. The layout will go into a second helper that takes the heading, an optional list, the ItemFieldSet and the buttons.

The list case is the delicate part. When the list is null, the helper must skip it and give the columns stretch 1. When a list is present, the list takes stretch 1 and the columns get 0. The 8-pixel spacing after the heading or list stays in both cases. The helpers take an ItemFieldSet pointer, so the header needs a forward declaration, and this file needs the full include plus QBoxLayout. A test should build both forms and check that the object names and tool tips are unchanged. It should also confirm that the list, or the fields when there is no list, are what grow when the window is resized.